The C interface test file has grown into one long file. It covers failure statuses and messages, the error record, out parameters, the version, the abort request, and the whole suite that checks re-entry from callbacks. The fixture that builds a C handle on the simulated modem and server is defined privately inside it, so no other test file can reuse it. I want the callback re-entry checks in a test file of their own, sharing the same fixture and helpers. This file should keep the rest, with a header comment that says what it covers. No test should lose coverage.

The file currently does three things. It defines, in its anonymous namespace, the file helpers Blocks, Read and Write, the kBusy message, and the CWorld struct. CWorld owns a virtual clock and a simulated server and modem, and keeps a pointer to the simulated serial port, which it hands to the handle through HostOptions. It creates the handle through capi::NewHandle with a yield hook that forwards to on_yield. It also makes a scratch directory with mkdtemp and removes it in its destructor. Second, the file holds the parameterised CapiFailure suite and the out-parameter, version and abort tests. Third, it holds the CapiReentry suite. That suite uses a Probe that, from inside a callback, makes the five operations plus xq_destroy and records each status, result and xq_last_error. It has rows for error, yield, trace and block callbacks.

The re-entry suite is a separate concern: XQ_ERR_BUSY from inside any callback, whichever call raised it. It is large enough to stand alone. It only stays in this file because CWorld and the helpers are file-private. So I need to share the fixture before I can split the tests.

The obvious alternative is to copy CWorld into the new test file. I don't want two copies of the world setup drifting apart, for example when the port-peer wiring or HostOptions changes. Instead I'll move the helpers, the fs alias, kBusy and CWorld into a header, CWorld.h. This file and the new re-entry file will both include it. Its includes move with it: capi/Handle.h and the three sim headers. The new file already relies on fs::path, Blocks, Write, xq_last_error, the CWorld members and the on_yield hook. All of these have to come from the header. Everything can stay in an anonymous namespace inside xmodemquarvel, so each test file gets its own internal copy and there are no ODR clashes. One thing to watch: a file that never calls one of the helpers may then hit unused-function warnings. Read, for instance, may only be needed here. I'll mark the helpers inline or check that the build flags tolerate this.

After the move, this file keeps the ThroughC_PackFile declaration, CapiFailure with its instantiation, and the out-parameter, version and abort tests. I'll rewrite the opening comment to match. It should list statuses and messages, the error record, out parameters, the version and the abort request, and drop any implication that re-entry lives here. The system headers this file still uses for its own tests stay. I should check that nothing left here depended on something that now only comes through the header.

Beyond the header, the test target in the build needs the new source file. Otherwise the re-entry suite silently stops running. The header's directory must also be on that target's include path for a plain "CWorld.h" include to resolve. I'll look at how the test sources are listed.

For tests, no behaviour changes, so the pins are the existing expectations, moved unchanged. Every ReentryCase row must still assert that all six calls return XQ_ERR_BUSY with result 0 and the kBusy message. The probe must still check that its output file was not created. The handle must still connect afterwards once on_yield, the error callback and RefuseOpen are cleared. I'll confirm that the test count and the parameter names, such as Capi/CapiReentry.RefusesTheOperationsAndDestroyFromInsideAnyCallback/BlocReceived, are the same as before. CapiFailure should keep passing in this file against the shared fixture.